The three data view classes (the plain, direct and filtered direct views) can still be built with a bare default constructor. A view made that way never runs its second construction step, so its props are never created. The comment on the factory template already says views are made only through it, because a constructor cannot reach a subclass's CreateProps override. Nothing enforces that today, and a careless `new` or stack object yields a half-built view. Building these views outside the factory should fail at compile time, and the factory itself must keep working.

Each of TQuorDBDataView, TQuorDBDirectDataView and TQuorDBFilteredDirectDataView declares a public default constructor. Alongside it sits a public MakeProps, the second step that creates the props once the object is complete, so that the virtual CreateProps dispatches to the most derived override. MakeDataView<View> does both steps: it builds the view in a unique_ptr via std::make_unique, calls MakeProps, and releases it. Because the constructors are public, nothing stops code from skipping MakeDataView. The only guard is the comment.

I'll move each default constructor into the protected section, so subclasses that override CreateProps can still chain to it. Each class will befriend the MakeDataView template. That needs a forward declaration of the template at the top of the header, before the classes name it as a friend. std::make_unique can no longer be used, because it constructs the object inside the standard library, which is not a friend. So the factory will use a plain new View wrapped in a unique_ptr. That keeps the cleanup if MakeProps throws, and the release keeps the caller's raw-pointer contract. I could friend std::make_unique instead, but that is fragile across library implementations, and a passkey parameter would change every constructor signature for little gain.

For a subclass, friendship of the base does not carry over. A subclass that MakeDataView<Subclass> creates must have a constructor that MakeDataView can reach, either public or with its own friend declaration. I need to check the existing subclasses and every place that constructs these views directly, and route those places through MakeDataView. A test should confirm that views from MakeDataView have props from the right CreateProps override. It should also confirm that direct construction of the base classes no longer compiles, probably as a static_assert that std::is_default_constructible is false.